Taking in a photo from mail puts its files in place only after the rows are written, but that staging lives privately inside the mail intake, so other intake paths cannot reuse it. It also leaves debris: a copy cut short, or a stamp whose creation fails, is not tracked, so its staged file stays until an album open sweeps it. Staging should be one shared piece that tracks every staged file from the start and cleans up after itself. Callers of the periodic batch commit should also learn when that commit fails instead of having it ignored.

Today `AddPhotoFromMail` uses a class local to this file's anonymous namespace, `MailFiles`. Its `stage` removes any old staged file, calls `QFile::copy`, and appends the pair only after the copy succeeds. The stamp goes through a separate route: I make the staged name by hand with `MailFiles::stagedName`, write the stamp with `MakeStampFile`, and only then `add` it. `place` runs `placeCopy` over each pair and clears the list, and the destructor deletes whatever is still listed. So a file is recorded only once it fully exists. If `QFile::copy` fails partway, or `MakeStampFile` throws, nothing records the staged name. The file is left beside its target until the next album open sweeps the intake leftovers.

The change I want is to lift this into a reusable class so other imports can stage files the same way. I'll call it `StagedPhotoFiles`, in its own file under photolist. Its `copy` records the entry before it opens anything and streams the data with `CopyFileData`, so a short copy is still known and can be removed. `reserve` records a target and hands back its staged name for something else to write, and it replaces the hand-built stamp path. Because it records before the stamp is written, a failed `MakeStampFile` no longer leaves an orphan. The intake call sites then shrink to `files.copy(...)` and `MakeStampFile(staged, files.reserve(...))`, and the drawing copies switch from `stage` to `copy`.

`place` changes meaning slightly. Each entry carries a `placed` flag. Placing removes an existing target, then renames the staged file over it, and a second call skips entries already placed. Removing all files then deletes the target for placed entries and the staged file otherwise, so a later failure can roll back files that already moved. For the mail path that rollback is wrong once the rows are in, so right after `place()` I call `keep()`. I expect that releases the entries, so the destructor no longer removes placed files. I still need to check that the destructor really calls the removal unless `keep` was called. If `keep` is forgotten, the mail intake would delete the photos it just placed. The warning `MsgBox` for a failed placement stays as it is.

An edge case: when a target exists but cannot be removed, that entry stays unplaced and `place` returns false. Its staged file then lingers. After `keep`, I expect nothing deletes it, and the album-open sweep has to catch it. That matches the old behaviour when `placeCopy` failed.

Separately, `CommitBatchIfDue` returns void and throws away the result of `commitBatch()`. I'll make it return bool. When no commit is due, when there is no transaction or store, or when the depth is not 1, it returns true. Otherwise it returns what `commitBatch` reported, after it reopens the batch transaction and restarts the clock as before. In `commitRecord` the photo's presence in the list already tells whether it survived. I'll widen the comment to say that a failure to place its held files after a commit also takes it out, which I believe `commitBatch` does with the `m_held` staged files. That needs a look. The header declaration must change to bool as well.

Tests should pin down several things. A mail intake whose source copy fails leaves no staged file beside the target. A failing stamp leaves no reserved stamp staged file. A successful intake keeps the photo, stamp and drawings in place after the staging object is destroyed. A forced failure in the batch commit makes `CommitBatchIfDue` report false while a fresh batch transaction is still open.